A categorical predictor can be entered today only as separate indicator columns, and the report then tests each indicator by itself. Users need one joint test per factor: whether the factor matters at all. This should be R's drop1 F test, or a robust Wald test under --robust. It should appear in both the text and JSON reports, and prediction should accept the factor's level labels.

Right now `analyse` takes only the dataset, centering, level and robust mode. `Results` holds per-coefficient statistics and the overall F, but has nothing that groups columns into a factor. I plan to pass the coded factors in as a vector of `Term` with a default of empty, so existing callers keep working. I'll store them in `Results` so prediction can map indicators back to the factor column and its levels. I'll also add a per-factor `TermTest` holding name, reference level, level count, df, SS, F and p. For the classical case I refit without the factor's kept columns and take the extra RSS per df over the MSE, which matches drop1. Under robust covariance an SS-based F is invalid, so I use the Wald form with the covariance sub-block instead.

For edge cases, I take df from the indicators actually kept, since aliased ones drop out. When none are kept, SS, F and p stay NaN. The reference is the first level. A test should check F and p against R's drop1 and the robust Wald test, and should cover a factor whose indicators are all aliased.